In the entries screen, choosing an entry template can lose the swimmer's unsaved edits. Afterwards the grid can keep showing a swimmer who no longer exists, or entries the template has replaced. Edits must be kept, and the display must reflect the template's result.

When the user opens the template chooser from choisirModele, the window opens straight away. Whatever the user has typed for the swimmer in m_nageurAffiche stays unsaved while the template rewrites the entries, so those edits are probably overwritten or dropped. I'll call Sauver_engag_nageur(m_nageurAffiche) before the template list opens, so the current state reaches storage first. It goes inside the try block, just after the already-open check, so it doesn't run when the window is already up. I still need to check that Sauver_engag_nageur handles an empty swimmer gracefully.

In Remplir_Info_Engag, the grid is tied to m_nageurAffiche. After a template is applied, that swimmer may be gone, or his entries may have been replaced. When bForceRefresh is set, I clear m_nageurAffiche. That way no stale identity survives, and a later save can't write old data back over the template's result. A test should cover three things: edits are saved before the template is applied, a forced refresh after applying a template clears the shown swimmer, and no stale row is saved afterwards.